The on-disk save tests refuse devices by aiming at the system's /dev/null, both directly and through a link. They depend on the host's /dev/null being present and being a character device, and they touch a system path outside the test's own folder. I want these tests to use a character device they control, so they behave the same on any machine or sandbox. They should still show that refused saves leave every entry in the folder as it was.

Today the test SavesThroughLinksRefusesDevicesAndTakesLongNames makes a FIFO and a link "null.wve" pointing at "/dev/null". It tries SaveWaveDocFile on the FIFO, the link and "/dev/null" itself, and expects each save to be refused with the document still modified. It then checks that "/dev/null" is still a character device. At the end it expects EntryCount() to be exactly 5: real, link, fifo, null and the long name. The safe-file test has the same dependency, both in its list of refusal cases and in its character-device check. Where /dev/null is missing, or is something other than a character device, these checks fail or mislead for reasons that have nothing to do with the code under test.

So I am moving the device into a shared test header, devicenode.h, with a helper TestDeviceNode(m_dir). Both test files include it, and the link and the character-device checks point at its result. The helper takes the test folder, so it probably places something there, but I still need to look at exactly what it creates. Because of that, the fixed count of 5 can no longer be trusted. I will record EntryCount() just after the link is made and compare against that number instead.

The relative count lets me pin down more than before. After the refusal loop and the type checks, the count must equal the recorded one, so a refused save leaves no temporary file behind. After the long-name save, the count must be exactly one more. The FIFO and device type checks stay as they are.